In the client entry screen, when a value field (Valor, Bruto, Ouro Mil, Teor or Fino) is left with a point, the warning "valor inválido, use a vírgula para os decimais" refuses it, and the cashier then retypes the number. After that, the neighbouring fields must follow the retyped value exactly as they would if it had been typed plainly. If the cashier retypes the value the field already held, nothing should be recalculated. If the value is different, the neighbours should be worked out again. This matters because a wrong recalculation silently saves a wrong amount of gold or money.

Each amount field in the client entry recalculates its neighbours when it is left with a changed value, both in the money mode and in the gold mode. The risky path is a field left with "1200.5" or "9.2". The warning refuses that text and the focus returns to the field with the refused text selected. Two references are then tempting, and both are wrong. One is the readable start of the refused text, such as 1200 or 9. The other is whatever the field holds when the focus comes back from the message box, treated as a fresh entry. The only correct reference is the value the field held when the cashier first entered it. I want a test that locks this in for every field in both modes, in the same style as the sibling screens, which get the same kind of test.

The test reaches the value with ateOValor and walks the Enter path. In money mode it types 1000 and 300. In gold mode it types 1000, nothing for gross, 300, and then nothing twice. The focus should end on ehistorico. I chose 1.000,00 at 300,00 on purpose, because it gives 3,33 of fine gold and does not divide evenly. With that value, a spurious recalculation in "Fino, o mesmo" would turn Valor into about 999 instead of leaving 1000, so an unwanted recomputation shows up in the stored row.

The refused texts are picked so that each wrong reference fails. In the "o mesmo" rows the refused text is "9.2". If its readable start 9 were taken as the old value, retyping the held value would look like a change and trigger a recalculation. In the "outro" rows the refused text starts with the retyped number: 1200.5 then 1200, 250.00 then 250, 5.5 then 5, 75.5 then 75, 4.5 then 4. If the readable start were the reference, the new value would look unchanged and nothing would be worked out. That is why Fino must reach 4 after Valor 1200, and why Valor must reach 1500 after Fino 5. The gold rows also show how a changed price is handled: Ouro Mil at 250 recomputes Valor from the fine gold (832.5), while in money mode it recomputes Fino from Valor (4).

For the message box to behave as it does on a desktop, CaixasTomamOFoco makes it take activation, which probably comes from the shared support header. The focus then truly leaves the field and comes back. The test waits until the dialog is the active window again and the focus is back on the field. At that point it checks several things: exactly one message was shown, its text ends with the warning, the field still shows the refused text fully selected, and every neighbour is unchanged from before. That last check covers the worry that the return of focus is read as a new entry.

After that, the test types the retyped value over the selection and presses Enter until the focus reaches ehistorico. It then types "x", answers yes to the confirmation, and saves. Gravado must be set, with the shown texts joined into the failure message to help diagnosis. Exactly one account row must exist, with code 20 and the expected values.

If the screen still compares against the refused text or the focus return, some of these rows should fail. Any fix belongs in the shared value-edit and entry logic, probably in the same place the sibling screens rely on. The test itself only needs the new include, the slot declarations, the data table and the test function.